When `render ... --screen auto` keys the instrument shot against its drape, the light falls off across the frame. In the default RGB space, most of the instrument gets keyed away along with the screen. Users who have not set a colour space get a bad matte and have no way to know a different space would work.

What I want: when no colour space has been given, `--screen auto` picks the one that keeps the subject. It should report the choice and each space's figures on stderr, and record the choice in saved settings. A colour space set explicitly before `--screen` must be left alone.

At present `--screen auto` finds the drape and keys in whatever colour space is already set, which defaults to RGB. On the instrument frame the backing's lightness halves from one side to the other. An RGB distance to a single screen colour therefore either misses the dark half of the drape or, once widened, eats the instrument too. Hue-based spaces separate the drape from the subject much better under that falloff. So the fix is for auto mode to try the candidate spaces and keep the best one. I should not hard-code HSV as a new default, because that would change every render, including ones where the user picked a space on purpose.

The order of options matters. A `--set Colorspace=...` that comes before `--screen` has to count as the user's choice and suppress the search. That probably means tracking whether the Colorspace input was set explicitly, not comparing it against its default value. When the search does run, stderr should say which space was chosen (for example "Colorspace HSV chosen"). It should also print each space's figures, so the RGB line reads something like "RGB: screen clear" along with why it lost. The chosen value must then be written back into the settings, so that `--save-settings` stores it as the Colorspace input's numeric value.

I'll add a CLI test on the instrument frame, skipped when the shared data is missing. It runs auto with no space given and asserts the exit code is zero. It also checks that the HSV choice and the RGB summary line appear in stderr. The matte must still reach an IoU of at least 0.98 against the reference mask with zero far-backing leaks. Finally, the saved setting file should contain `Colorspace = Input { Value = 1, }`.

A second run passes `--set Colorspace=YUV` before `--screen auto`. It must not print "chosen", and the settings file should hold Value 3. That test needs `<fstream>` and `<iterator>` to read the file back. I still need to confirm the enum indices for HSV and YUV against the tool's colour-space list.